Parameter recomputation for robots is slow when many rows are summed over installed items. The way a single bonus (set, add or percent) applies to a value is now written out inline in the bonus-list walk. I want it defined in one place so other summing paths can reuse it and stay consistent.

Right now ApplyBonuses uses lower_bound to find the first bonus for the parameter in the sorted list. It then walks that run, and for each entry a switch sets the value, adds to it, or multiplies it by 1 + value/100. Unknown kinds leave the value unchanged. The Recompute path is being reworked to find each parameter's run of bonuses once and apply it directly. That code needs exactly the same per-bonus rule, and a second copy of the switch would drift. So I'm moving that rule into an inline ApplyBonus next to CompareBonuses in the shared header, and the loop here just folds it over the run.

The behaviour has to stay identical. Set replaces the value, percent uses value * (1.0 + bonus.value / 100.0), and the default case returns the input. The lower_bound search and the stop condition on parameter stay as they are. A test should apply mixed runs in the sorted order, for example set, then add, then percent, including an unknown kind. It should check that the results match the old arithmetic exactly, and also cover a parameter that has no bonuses.